The hosted service's addresses (site, sign-in page, API health and key-set URLs, allowed origins) are each built from the hosted-host macro in several separate headers and sources, one of which even has its own fallback for the macro. They should come from one place so they cannot drift apart. The set-once cell header should also sit with program-level pieces, not text utilities.

This header defines HOSTED_SITE and SIGN_IN_PAGE by pasting VANTREL_HOSTED_HOST into string literals. The health header, the agent-launch header (HOSTED_API_HOST, default_api_base), the JWKS source and the router's ALLOWED_ORIGINS each do the same. The JWKS source also carries its own #ifndef default for the macro, so the files could disagree about the host. I am gathering these into program/hosted_service.h, which the router and JWKS source now include, and dropping the local definitions here. A shared header beats leaving each file its own copy, because the macro then needs only one spot to be defaulted and expanded. This file still uses the two names, so they must arrive through its includes; whether they do, probably by way of main/local_tier.h, still needs a check. If not, I will include the new header directly.

set_once_cell moves from text/ to program/, so every include changes. app_handle and bridge_state change with it, and any remaining users need a search. A test should pin the expanded strings: the site, the sign-in page path, the API health and key-set URLs, and the allowed-origins list, all unchanged in text.